The woodblock layout operations (Run, StartOnOddPage, ProcessLine, OpenRunTags, PlaceRuns) are defined on a separate Woodblock class. The code reaches editions through CurrentTypesetEdition(), so these woodblock forms should be the edition's own default behaviour. They also should not mutate the edition object, since all layout state lives in the typesetter and its contexts.

Today Run and StartOnOddPage are free-standing Woodblock members that take a TTypesetter and work only on its state: the style it points the engine at, textContext, current, column and heldColumns. The sibling operations ProcessLine, OpenRunTags and PlaceRuns are the same kind of member in other files. Meanwhile TLayoutContext already forwards OpenRunTags and PlaceRuns through CurrentTypesetEdition(), so Woodblock sits beside the dispatch rather than being what it calls. I mean to make these bodies TypesetEdition's own definitions and mark each one const. Nothing in them touches edition members, so const costs nothing, and it lets them be called through whatever kind of reference CurrentTypesetEdition() returns. The other option would be to keep Woodblock as a subclass, but that keeps a second name for what is really the default behaviour.

Every definition file has to switch in step. The one holding ProcessLine needs to include typeset/TypesetEdition.h. The comment in the layout-context header that points at WoodblockLayout.h needs rewording. The header that declares the edition needs the matching const virtuals, and whether WoodblockLayout.h can go still needs a look. Behaviour should not change. Page-parity tests around StartOnOddPage, covering an empty page with no held columns, and line-processing tests should still pass unchanged.